Process-wide objects that must outlive exit() are still made with a bare `new` that is never deleted. Leak checkers flag these, and a reader cannot tell whether a leak is deliberate. The intent should be explicit, expressed in one way across the library, and the objects must still never be destroyed.

Right now g_meterBallisticsNames and g_meterScaleStepNames are references bound to `*new juce::StringArray (makeList (...))`. The same idiom recurs across the library: function-local `static auto* const x = new T()` for logs, caches, mutexes, X error state and similar objects. The comments say why. Another thread, such as a render thread or a detached launcher, may still touch these objects while exit() destroys statics. So destruction must not happen, but the raw `new` reads like an accident and shows up as a leak.

I want one shared wrapper, TaNeverDestroyed<T>, in core. It builds T in place, never runs the destructor, and dereferences to T. That states the intent once and lets every site drop its pointer. Using a function-local static would change the global references into calls, which would break callers. Instead I keep the public `const juce::StringArray&` names and bind them to anonymous-namespace holders.

One edge case needs care: the wrapper needs a constructor that takes braced and forwarded arguments. This covers the StringArray initialiser lists, the Identifier string and the atomic's nullptr. The wrapper also needs const `operator*` for the static const Identifier. Initialisation order for the globals stays as before, since they are still in the same translation unit in the same order.

A test should construct a wrapped type with a destructor that counts calls and check that the count stays zero. It should also check that the names still read "Instant" and "none" first.